The streaming benchmarks report only wall-clock call times. That leaves two things unexplained. When the per-call cost grows as the model fills, or drifts between runs on a shared machine, we can't tell whether the cause is the first touch of fresh zero pages, contention from other processes, or real extra work. We also can't see how many worker threads the engine used on the measuring machine. I want each streamed frame to record its page-fault count, including an early-frame baseline. Blocking frames should also record their processor time and its growth ratio. The engine's thread count should be reported too.

Right now streamSweep times each callProcess with a steady clock and stores the result in call_ms. From that it reports the median and p95, a points-per-second rate, and f100_vs_f10, the median of frames 95-104 over frames 5-14. It also reports drain times, full_slot_frames, live points and the memory figures. All of these are wall time or size. A rising f100_vs_f10 could come from the model getting more expensive, from the kernel handing out zero pages the first time reserved storage is touched, or from another process taking the cores. The numbers give no way to tell these apart.

So around each call I'll take two more readings: kelvane_bench::minorFaults() from getrusage, and kelvane_bench::processCpuMs() from std::clock. I'll put the deltas into call_faults and call_cpu_ms next to call_ms. Reading them right before t0 and right after the wall measurement keeps the wall interval free of the extra syscalls. Faults get reported for every sweep through the Samples overload, which gives faults_med/_p95. I'll add faults_f5_14_med with windowMedian over frames 5-14, which matches the early window f100_vs_f10 uses, so the baseline and the late-frame distribution line up. CPU time only goes out when options.blocking is set. In the non-blocking sweep the second stage runs on the pool and spans later calls, so process-wide CPU time over one call would pick up unrelated work. In blocking mode both stages finish inside the call, and the delta belongs to that frame. The result is cpu_ms and cpu_f100_vs_f10.

I'm not deriving the fault cost from RSS growth, which we already report. RSS growth can't be pinned to individual frames, and it mixes in allocator behaviour. Per-call ru_minflt counts the first touches directly. I'm also not switching to a per-thread CPU clock. The engine's OpenMP team does the work on several threads, so only process-wide time covers all of it. The downside is that idle OpenMP threads spinning at the end of a loop get counted too. I'll state that in the header comment so nobody reads cpu_ms as useful work.

Edge cases: minorFaults returns 0 where __unix__ isn't defined, so the fault counters show zero and nothing breaks. std::clock can wrap or be coarse on some platforms. For short calls it may come back as 0 ms, and if the early-window median is zero the ratio divides by zero. That's worth checking on the machines we measure. team_threads reads engine->m_thread_num straight off the engine. I'll check that it's accessible from the benchmark and that it really matches the number of second-stage slots, as the comment will say. The header comment block needs entries for faults, team_threads and the CPU counters. The companion save/load and build benchmarks pick up matching fault counters from the same helpers, which sit next to the other inline helpers in the shared header.

To verify, on Linux faults_med should be non-negative and faults_f5_14_med should be present in every sweep. cpu_ms should appear only for BM_StreamBlocking, and team_threads should equal the engine's configured thread count. The existing wall-time counters shouldn't change in meaning.